Reading compressed variables from MAT v5 files that another program is rewriting in place can silently return the wrong numbers. The listing remembers where each compressed element sits. If the file changes between listing and loading, or during a load, the element at that place may now be another variable, or a field of another name. Its numbers are still read and handed back. Loads should never return data that belongs to a different variable or version of the file. When the watched file has changed, they should read again from the file as it now is. A batch load should not redo requests that are already done.

Today `scan` walks the file once, records a `packed_place_t` for each compressed variable, and keeps the `matvar_t` headers matio listed. `read_packed` later inflates from that place without checking what it finds there. The only guard is in `load` and `load_batch`: `watch_.reader_for` compares the held stamp before loading. So a file written over after that check, or in the middle of an inflate, goes unnoticed. The same is true when the walk and matio's listing saw two different versions of the file. Structure fields are picked only by index, so a rewritten structure whose fields were reordered yields the wrong field's numbers.

I want each read to prove it is looking at the variable that was listed. From the listed element I'll build a `packed_header_t` holding its class, dimensions and name. `read_packed_values` and `inflate_element` must then match that header and report `other_element` when they don't. A field becomes a `packed_field_t` carrying both its index and its name, so `read_inflated_values` can reject a field whose name no longer matches. A stamp check alone is not enough, because a write can land within the same stamp or before the listing finished. A header check alone is not enough either, because the same variable rewritten with different numbers would pass it. So I do both. `checked` takes the stamp before each read and compares it after. If the stamp moved, or the read failed and the file now differs from `held_`, I throw `changed_while_read_t` instead of reporting damage. The same applies to a failed read from the cached `whole_packed_`.

`scan` needs two guards as well. A MAT5 variable that matio reports as zlib-compressed, but for which the walk found no place (`packed.bytes == 0`), comes from another version of the file. With a following watch I throw so the file is listed again. Otherwise I give a notice that the variable is skipped. At the end of `scan`, if any compressed places were found and the watch follows, I compare `stamp_now` with `held_` and throw on a difference. That catches a listing that paired places of one version with headers of another.

Throwing only helps if something catches it and reloads. I'll route `load` and `load_batch` through one `load_current`, which hands off to `watch_.load_current`. The callback takes a reader (the fresh one after a rescan, or null for this one), the whole span, and a `done` index. `load_listed` advances `done` as each request converts. After a rescan the work probably resumes where it stopped rather than starting over. `load` keeps its early return for names that are not listed. The file-watch side and its tests have to grow this API. I still need to check how `load_current` bounds repeated rescans when the file keeps changing.

The edge cases need care. Header elements in the reader are now copied rather than skipped, and they must be capped so that garbage at a stale place cannot make us allocate without limit. The name comparison has to stop at the first NUL. Dimensions have to be accepted as either signed or unsigned 32-bit. `other_element` must never fall through to the damaged or ends-early errors. In the switch in `checked` it sits next to `cut`, but it has already thrown before that point.

Tests should cover several cases. One where a file is rewritten with a different variable at the same offset, which must load the new data and not the old. One where a structure's fields are swapped. One where the file is written during a read, using a hook inside the load like the `during` callback of `CheckedLinesReader`. And one batch where a later request triggers the reread, checking that earlier requests are not converted twice.